The global score model can be written from anywhere that can read it. Loaders, benchmarks and tests all assign straight into `score.solo`, `score.measure`, `score.accomp` and the counts, so nothing tells a reader which code only consults the score and which code builds or edits it. We want the shared score to be read-only by default, so that an accidental write in engine code fails to compile. The few places that really fill in a score, such as the piece loader and test setup, should say so plainly where they do it. Behaviour must stay the same.

Right now this listening-graph test file builds its scores by assigning straight into the global `score`. It sets `score.solo[marked].pitch = 124` to mark a rest, sets `trill_pitch` on notes to make trills, and fills `num_measures` and the `measure[m]` fields for the view test. The chorale test sets `meastime` and `length` per note. The file also reads from `score`, probably through helpers like `note_class`, `model_of` and `build_graph`. Reads and writes go through the same name, so there is nothing to separate them.

The aim is for `score` to become read-only for normal code. Writes then have to go through a writable handle declared in its own header, `engine/score/writable_score.h`. Once `score` is const, every direct assignment in this file stops compiling. That is the whole reason the file needs to change. None of the test logic is wrong.

I could also cast constness away at each write site, or add small setter functions for each field the tests touch. Casting hides the very writes we want to make visible, and it spreads casts through the tests. Setters would need one function for each of pitch, trill_pitch, meastime, length and every measure field, and the tests would then read nothing like the data layout they are setting up. A named writable alias keeps the field syntax as it is. It also makes "this code edits the score" something you can search for: include the header and write through `writable_score`. So in this file I add that include and point only the assignments at `writable_score`. Every read stays on `score`, because read-only access is exactly what those call sites need.

One thing to watch is read-after-write. The test mutates `solo[4]` and `solo[5]` and then calls `note_class(4, 0, 5)`. In the loader, `score.num_measures == 0` is checked right after the count is assigned through the writable handle. Both rely on `writable_score` and `score` being the same object, not a copy, so a write is seen by the next read at once. I assume the header declares it that way, and I will check that before relying on it. I also need to catch every write in the file. In the chorale test the multi-line ternary assigned to `length` moves with its target. The nested `measure[m]` assignments in the view loop must all move too, or the build will point out any that are left.

The same rewrite has to happen everywhere else that writes the score. That includes the measure setup in the positions benchmark and tests, the pickup and bar reading in the piece loader, the accompaniment setup in the performance benchmark and the vocoder real-time test, and the beats and directives tests. In the directives lambda, the post-increment of `num_dirs` becomes a write, so both the index and the array access go through the writable name. The assertions that read `score.num_accomp` or `score.measure[1].beat` stay as they are. There may be more writers in the engine. A full build after making `score` const is the way to find them.

No behaviour changes, so the existing tests here act as the regression check. The rest-marking, trill, probability-sum, view and chorale tests should all pass unchanged. That confirms that writes through the handle are visible to the graph builder reading `score`. What I want pinned down beyond that is the compile-time property: assigning through `score` should no longer build. A type trait check on `score` being const-qualified would lock that in cheaply.